Two military deboning stations can read the same crate TAG at almost the same moment, and both saves go through, so one TAG ends up filed twice. The save itself should refuse a military crate whose TAG is already on an open record or on open stock. It should show the same messages the operator already sees for a TAG in use. If the TAG cannot be checked, it should report a database error instead of saving.

Today SavePart opens its transaction and reaches the part-sequence step, which locks plnt110 per coop and work date. Nothing inside the transaction checks whether the crate's TAG is already in use. Any TAG check happens probably only before the save, so two stations can both pass it and both insert. The fix is to check the TAG again inside the transaction, under a lock on that TAG, for PartStation::Military only. The check comes before the sequence lock. I use a shared helper in common/TagReuse, so the open-record case (plnt110) and the open-stock case (plnt111) return the existing refusal texts in black. A DbError gets code 0005 tagged plnt110 and the error text on line2. I key the lock on the trimmed tagNo so stray spaces still collide.

Tests: add refusal rows for an open plnt110 record, an open plnt111 stock row, and plnt111 renamed away to force the 0005 error. Each row compares the count against its own starting value, because these rows insert rows first. On PostgreSQL, two connections should save one TAG concurrently for several rounds, and exactly one save per round should succeed.